Each load-test program fills in the same loopback bind account for its SMPP client by hand: host, port, system type, user ID, password and timer intervals. This duplication can drift between programs. All load tools should share one definition of the test account so they bind identically and stay in sync.

Right now this load program sets up its client inline. It gets `client.ClientInfo()` and assigns Host "127.0.0.1", the given port, SystemType "tcp", UserID "myuid" and Password "secret". It also sets `rcxTimerInterval` and `tcxTimerInterval` to 20. At least two sibling load programs repeat the same block, and one of them chains the two timer assignments. So the account really lives in several copies, and any change to the test user or port handling has to be made in every one.

I'll move this setup into a shared helper in the `load` namespace, declared in its own header, that takes the client and port. Each program then calls it where it used to build the struct. Because the helper also owns the timer intervals, the program that sets `rcxIdle`/`tcxIdle` keeps those idle settings but drops its own interval lines. The helper must set exactly the old values. Otherwise the load numbers stop being comparable, so a check should confirm that after the call the ClientInfo fields and both timer intervals match what each program set before. Other load programs may hold the same block and probably need the same switch.